The record tool's export can only read the local learning record, so an organisation's trainer cannot get a CSV of the answers held on the shared record server. Export should be able to pull the answers from that server, either one named by address or the configured one by default. It should keep the same date and game filters and output file, and return every trainee the login is allowed to read.

Right now ExportCommand::parse reads only --since, --game and an optional FILE. run then always opens a read-only RecordStore at defaultRecordPath() and writes its answers. There is no way to reach the server even though the tool already has a setup-server subcommand that talks to it. I'll add a --server option whose URI is optional. The catch is that the next bare word could be either the URI or the output FILE. So I'll consume it as the address only when ServerCommands::looksLikeUri accepts it, and otherwise leave it as FILE. Options gains server and serverUri, where an empty serverUri means the configured server. In run, once the options parse, I branch to ServerCommands::exportCsv, passing since, game and file, so the local store is never opened.

The header comment and the subcommand table in the tool also need updating, and a report entry goes in there alongside. Tests should pin down four cases. --server with no argument leaves serverUri empty. --server followed by a plain filename keeps it as file. --server with a URI then a filename sets both. Local export behaves as before.